When a database copy runs through the program's own connection and another process takes the write lock on the source file partway through, the program's other statements stall. Even ones that never touch the file, such as "select 1", wait until the other process lets go. The copy should never hold up the program's connection that way. While the file is held elsewhere, the program should keep getting its connection at once, and the copy should still finish correctly once the lock is released. A test should show both behaviours against a real external process.

Today `RunBackup` gets a `shared` flag. When `CopyDatabase` finds the program's connection sharable, it uses that connection as the source and calls `sqlite3_backup_step` on it directly. The only concession to sharing is the `kSharedPauseMs` sleep after each step, because the connection's mutex is not fair. The trouble is what happens inside a step. If another process holds a lock the step needs, the step waits inside SQLite, probably through whatever busy handling the program's connection has. The whole time, it holds that connection's mutex, so every statement the program issues on it queues behind the copy, even trivial ones.

My plan is to make sure a step never starts unless it can run without waiting. First, a private connection with `sqlite3_busy_timeout(gate, 0)` opens a transaction and reads `sqlite_master` to take the read lock without waiting. Per the reasoning I'll write into the comment, the program's connection then shares that lock without touching the file. Second, `sqlite3_mutex_try` on `sqlite3_db_mutex` of the shared connection must succeed immediately. If either fails, the gate rolls back or commits its transaction and the step is treated as `SQLITE_BUSY`, so the existing loop deals with it as it already deals with busy. After a real step I release the mutex and commit the gate.

Changing the busy timeout on the program's own connection would alter the program's behaviour everywhere, which is why I'm not doing that. A blocking `sqlite3_mutex_enter` would reintroduce the stall, so that's out too. I'll replace the `shared` parameter with a `TStepGate*`, null when copying through a private connection, and key the pause on it. I still need to check how the gate connection is opened in `CopyDatabase`, and what happens if that open fails.

For the test, the copy has to be caught mid-way. The progress callback flips `phase` to 1 on the first step and then spins until the main thread sets 2. During that window I start the `sqlite3` command-line tool. It runs `begin exclusive`, makes a no-op update on `Recite`, sleeps 1.5 seconds through `.shell`, and rolls back. To know the lock is really held, I poll a read-only probe connection until it sees `SQLITE_BUSY`, capped at 10 seconds, and assert `held` afterwards. This means the test depends on the `sqlite3` binary being on the path.

Once the copier is released, I run 100 "select 1" statements on the program's connection, 10 ms apart, and require the worst one to take under 100 ms. After joining the copier and waiting for the other process, the copy must report success, and `Snapshot(target)` must equal the source. That pins down both halves: the connection stays responsive, and retried steps still produce a faithful copy.